Filling a record list keeps every line as a full QString and holds the old list while the new one is read. With large files this wastes memory and can roughly double the peak during a refill. List lines should be held more compactly, and the previous list should be released before reading begins. What the list shows, prints and selects must stay the same.

Today FillList collects matching records into a QStringList through LineOf and passes it to ShowLines. It keeps the old contents of lstRecords until SetLines replaces them, so the old list and the new one sit in memory together. The line store now changes from QStringList to TLines. TLines keeps lines as single-byte text in one buffer, and only lines that cannot be stored exactly that way go into a side map. I'll clear lstRecords at the start of FillList so the two lists are never held at once. Where the dialog has a Layout(), I'll append straight from the record's bytes through the layout. That avoids building a QString for each line. Without a layout I keep LineOf, and its line is appended as text. Both ShowLines calls, on the normal path and on the exception path, move the lines along.

ShowLines' signature changes to take TLines. Callers that need strings convert with ToList: printing, and tests that read Lines(). The test that sets lines from a brace list has to name QStringList explicitly. Tests should check that a line appended through the layout reads back equal to the text-built line, and that each line's position in the list stays the same.